At a fractional display scale factor such as 1.5, the main window moves by a pixel each time it is started and closed. The frame geometry it reports back can be a pixel off from where the window was placed, and that reading is what gets stored. Over several sessions the stored window place and size, the top and spacing panel heights, and the graph splitter positions drift bit by bit. A start followed by a close should change nothing. A window the user resizes, or a splitter the user drags, should still be stored as it is at the close.

Today CurrentLayout overwrites the stored window rectangle with frameGeometry() whenever the window has been shown once. Once ApplyPanelSizes has run, it also takes the panel heights and graph positions straight from the widgets. The event handler that places the window again once the frame is known does a similar thing: it takes the frame's x and y as the new place. At a 1.5 scale factor the round trip from logical to device pixels and back can land a pixel off. Storing that reading at every close makes the window and the splitters creep a little each session.

My fix is to treat a reading that lies within the rounding of where I put the window as "unchanged". CurrentLayout keeps layout_.Window's place unless SamePlace says the frame really moved, and keeps its size unless SameSize says it really changed. The re-placement in event() also leaves the planned place alone when the frame only reads back a pixel off. For the panels, ApplyPanelSizes records what it produced in appliedPanels_. While the window still has the size it was given and no splitter has been dragged, the close stores those applied values instead of the live widget sizes, which may have shifted by rounding.

The alternative would be to round the widget readings, but there is no clean inverse for the scale factor. Remembering what was applied is exact. The user-driven cases must not be swallowed. A splitterMoved signal from Splitter1, PanelCenter or BottomPanel sets panelsMoved_, and a real resize fails SameSize; either one means the live values get stored. Calling setSizes from code does not emit splitterMoved. So the test's first cycle emits the signal by hand to stand in for a drag.

The test runs the window through a first cycle that moves it and sets splitter sizes. It then runs five more cycles, each nudging the frame by a pixel in place and size. It expects the window rect, the top and spacing heights, the FFT left and the data width to match the first cycle every time. A final cycle resizes by 60 by 40. It checks that the stored width and height change by exactly that much and that the FFT graph's left moves in.